The file-handling tests check only the files each test thinks to name. A stray ".bak", a case-duplicated file or a folder left behind goes unnoticed unless someone wrote an assertion for that exact path. Transcript checks also depend on the real temporary folder path. Removal through :FilesToRemove has no coverage of its own. I want the tests to state the whole installation after each run: every file and folder that should exist, and nothing else. They should also state the number of failures and whether the run completed and stamped its level. Removal of files and folders should be covered too.

Today each test follows the same pattern. It writes a few files, runs a package, then reads particular names back with Read and Exists. It matches fragments of the transcript with InOrder, building expected paths from FolderText. The backup protocol, the names that cannot be installed, folder ordering and the no-room case each live in their own test with their own shape of assertions. The rlimit handling is wrapped around one run only. Anything not named slips through: an extra ".bak" in another folder, a file created twice under two spellings, an unexpected directory. The fixture is changing to offer a Tree of relative names to contents, with "/" for a folder, plus Put and Files on an installation. So I can express before and after as whole trees and compare them exactly.

I plan one table-driven test, InstallationAfterTheRun. Each case lists the tree before, the package entries, the tree after, and the expected number of update errors. From that count the same checks follow for every case: the number of kUpdateError texts, one kCompleted only when nothing failed, InstalledLevel of 1 or 0 to match, and waitForUser. The 64 KiB file-size limit and the ignored SIGXFSZ are set once around the whole loop. The no-room case is then just a row with a 1 MiB payload. Every other payload is a few bytes, so the limit does not disturb them. Previous limits and the handler are restored after the loop.

I fold the unusable-name cases into the same table through a small lambda. It translates "x" to a given real path and adds "fine.txt", so each case shows "fine.txt" landing while "keep", "keep/inside.txt" and "blocker" stay exactly as they were. The 508-character case needs the folder length, so I compute it from a fresh Installation's FolderText. Each case builds its own installation, so this probably relies on every temporary folder having the same length. That holds if they all come from one fixed template, which I should confirm. Damaged payloads keep their old meaning: the declared size exceeds the content, so the stream ends early. The damaged entry is built once and reused.

I also want new rows for removal. An empty folder goes. A folder that still has content stays. "sub" is listed before "sub\f.txt", so it is not empty when its turn comes and it remains, empty, afterwards. A missing name and a 600-character name must not count as failures, so that row expects zero. The folders-out-of-order row says "logs\old" before "logs" leaves only "logs" and still completes.

The translated-names test becomes an exact transcript comparison built from Installed, which relies on the fixture showing the folder as "<game>". It ends with an exact tree, which proves the TMP names, "box.txt" and the backup are absent without listing them. The case-insensitivity test shrinks from thousands of generated files to three. The exact tree shows directly that nothing is duplicated and that "Keep.DAT" is untouched. It also checks the level reaches 2 after the second run. If the large folder existed to exercise something about scale, that deserves its own look. Shrinking it here is a judgment I am making, not something I can show.

Helpers that are no longer needed go away: the local Damaged here, std::function, and the long fixture:: prefixes, now replaced by a using-directive. The other test files are moving to the shared support header as well.